On a touch screen the chart's picture box does nothing with a finger. Tapping the chart does not set the point, and dragging a finger does not move it. Users of tablets and touch laptops cannot use the chart the way a right-button mouse user can. A finger on the picture box should act as the right mouse button. It should press where it lands, raise moves as it is dragged, and give the picture box focus the way a click does. Other fingers should be ignored. A touch pad should keep driving the ordinary pointer, and the mouse should keep working as it does now.

Today PictureBox handles input only through mousePressEvent and mouseMoveEvent. Both pass the QMouseEvent straight into raiseMouse. raiseMouse reads the modifiers, the widget position and the scene position from the event. It prefers the window-relative position when it lies within one logical pixel of the local one, because Qt rounds a child's position. Then it fires MouseDown or MouseMove with the button sum, the shift sum and the picture pixel. The widget never opts into touch events, so a finger reaches it only through whatever mouse synthesis Qt does, if any. That is not reliable and gives no control over which finger counts.

The work has to happen at the event level. I need to set Qt::WA_AcceptTouchEvents in the constructor and override event() to catch TouchBegin, TouchUpdate, TouchEnd and TouchCancel. The device type matters. Only QInputDevice::DeviceType::TouchScreen should be handled here. A touch pad's points go back to QFrame::event so they stay with the pointer. Screen touches are accepted and consumed so Qt does not also synthesize mouse events and double the presses.

raiseMouse is tied to QMouseEvent, so I will change its signature to take a position, a scene position and the modifiers. The two mouse handlers then pass event->position(), event->scenePosition() and event->modifiers(), and their behaviour is unchanged. I don't want to fake a QMouseEvent for touches, because that would only move the conversion elsewhere. For a touch point I won't trust its scene position, since it probably does not match the window's on every Qt version. I'll use window()->mapFromGlobal(globalPosition) instead, so the existing exact-position path still applies. The button is always 2, the right button, as the header comment now documents.

Choosing which finger to follow is its own logic. It picks the first point and ignores later fingers, and it reports a step of Down or Move with the point's position and global position. I'll put that in a small Finger class held as finger_, with follow(touch) returning an optional move. Keeping it out of PictureBox keeps the widget simple. Down maps to the MouseDown handler and every other step maps to MouseMove. A release or a cancel probably yields nothing, or at most a final move, so the point stays where the finger lifts. Focus on tap still needs a check. StrongFocus may not give focus for touch, so Finger or event() may have to set it explicitly.

Tests should drive a QTest touch device against a chart window. A tap must set the same point a left-button press at that pixel sets. At a device pixel ratio of 1 the tap must give exact H and V values, including the edge pixels and x = 405 leaving H alone. A drag must track each step, and lifting must not move the point further. A second finger must be ignored, the mouse must still work beside a finger, and taps elsewhere should still click.